The backup-file page and its option structs spell file type and file mode as bare 1 and 2 and explain them only in comments. Stored files may hold any byte in these fields. These codes should have names. Every reader should also give the same answer for an unknown value, so that the page and the run stay in step.

Today BackupFileTexts and BackupFileValues default file_type to 1 and file_mode to 2, with a comment mapping 1 to "SQL File" and 2 to "PHP File", and 1 and 2 to the same-file and new-files modes. The page content does the same. It compares with 2 for PHP, uses 1 for the same-file mode, and passes uint8_t into chooseType and chooseMode. A typo there compiles silently. Each site also picks its own fallback, for example treating anything other than 2 as SQL.

I'll give the type and mode named constants and change the struct defaults to kFileTypeSql and kNewFilesEachTime. I keep the fields as uint8_t because they hold stored bytes. fileType, chooseType and chooseMode take the typed codes, and load maps any raw byte onto one of the two meanings before use. A test should pin the decoding. Codes 0, 3 and 255 read as SQL and the same-file mode, and 2 reads as PHP and the new-files mode, matching how the run already reads them.